In the box calibration window tests, three tests each print the calibration page to a PDF with the same block of about nine lines. Each block builds a PDF page, a print canvas with PrintY set to 60, the print colours, a measure painter, the curves and the test printout, then prints the calibration. The copies already drift in local names, and keeping them in step by hand is error-prone. I want the calibration page printed one consistent way across these tests, so that changing how the page is rendered means editing one place, with no change to what the tests check.

Right now three tests repeat a scoped block that renders the calibration page: TheScreenAndThePageShowBothBoxTests, TheSyringeStrokesAreDrawnAgainstTime and PrintingTheCalibrationPageLeavesTheScreenAsItWas. Each block opens a TPdfPage on a path and makes a TPrintCanvas on its surface with scale 1.0f, 1.0f. It sets canvas.PrintY to 60, builds a TUtil from TMeasurePrintout::PrintColours(), and constructs a TMeasurePainter over *Window with Texts and nullptr. It wraps that painter in TPainterCurves, hands the curves to a TTestPrintout, and calls PrintCalibration. The only differences are the target path and local names: measurePainter in one test, and a TPdfPage called pdf in the syringe test, where the path variable is confusingly called page, and in the last test.

I'll move this into a protected member of the fixture, next to the existing helpers like the X and Y scale converters. It takes a const std::filesystem::path&. Window, Texts and the fixture's other members are already reachable from there, so no other state needs passing. A fixture method suits this better than a free function or a lambda in each test. All three tests already share the fixture, and the helper needs its members, so a method keeps the call sites to one line.

Scoping matters. Each old block relied on its braces to destroy TPdfPage before the PDF is read back by PdfText or Poppler. The destructor probably finishes and flushes the file, so reading it back only works after it has run. A function body gives the same guarantee: every local dies when the call returns, in reverse order of construction, just as at the closing brace. The helper should build the objects in exactly the same order so their lifetimes nest the same way. The painter must outlive the curves and the printout, and the canvas must not outlive the page.

The third test passes a temporary path expression, Artifacts / "box-calibration-page-then-screen.pdf". That binds fine to a const reference for the length of the call. In the first test the path is kept in a named variable because PdfText reads it afterwards. In the syringe test the variable page stays and is looped over together with screen. The nearby block in that test that paints the screen through PlethyPainter is different code, so I'll leave it alone.

No behaviour should change, so the existing assertions are the check. These are the expectations on the extracted text lines, the bounding boxes from pdftotext -bbox for both files, and the check that Window->CalVolume and the grabbed screen are unchanged after printing. If they all still pass with the shared helper, the extraction is sound. Nothing outside this test file should need touching.